Writing the selected rows of a very large document to a file cannot be stopped once it starts, and it shows no progress. Loading, searching and printing can be cancelled. Writing should honour Cancel too. The rows already written stay in the file, and stopping counts as no failure.

Today writeSelectedRows opens the output file. It walks rows.forEachSelected and writes each row's bytes followed by the line terminator. It returns 0 or the runtime error of the first failure, and the file is closed either way. Nothing can interrupt that loop. Loading, StrSearch and printing now take an optional Progress pointer, so the write path should follow the same shape. I am adding a Progress* parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

Inside the loop I report only every 4096th selected row, so the cost per row stays small. The report passes the current row index against rows.rowCount(), and when advance says stop the callback returns false. Stopping is not an error: err stays 0, the rows written so far remain in the file, and the file still closes. A test should check three things. A stopped write leaves a prefix of the rows and returns 0. A progress that never stops writes the same bytes as no progress. A null progress changes nothing.